The announced result figures for each repayment row carry the raw computed doubles, not the values the screen shows. Payment, rate, principal, years, months, increase percent and interest are each printed rounded through a picture. So anything reading the announced figures can disagree with what the user sees. The figures should match the displayed rounding.

ShowRow builds the row text by placing picture-formatted values, such as kMoneyPicture for payment and interest. It then calls Announce with the unrounded numbers: r.payment, rate, principal, r.years, perYear and r.months cast to double, and r.step / 10.0. Those carry full precision, while the text shows one or two decimals or whole units. A consumer that compares a named figure with the printed line will see a mismatch.

Other screens are moving to a shared ShownValue helper in format/figures.h. It takes the picture and the value and returns the figure as displayed. I'll use it here too rather than rounding by hand in each call, so every screen rounds one way. For each figure I'll pass the same picture that is, or probably should be, used in the printed text. Payment and interest use kMoneyPicture. Annual rate and years use "##.##", principal "#######,", months "###", payments per year "##", and the increase percent "##.#". The pictures in the earlier place() calls still need checking so each figure matches its column. Integers like perYear and r.months no longer need explicit casts. A test should pin down that each announced figure equals the value parsed from the row text, including thousands-comma principal and half-way rounding.